The guarded mapping tests only check one thread at a time. Nothing shows that when several threads each map a file of their own, and those files are cut under their mappings, each thread reads zeros and sees a fault only in its own mapping. A fault in one thread's mapping must not be charged to another's, and a thread whose file stays whole must see no fault at all. This matters because the bus error handler is shared by the whole process. I want a test that covers it.

The bus error handler, OnBusError, finds the slot whose begin..end range holds the faulting address. It then maps anonymous zero pages from the faulting page to the end of the mapping, so the touch is retried and reads zeros. The existing tests check that a cut file under one mapping reads zeros there and spoils no other mapping, but that all happens on one thread. The handler skips a slot whose begin changed meanwhile, which shows that slots are refilled while others are live. So concurrent Map calls and faults across threads are the real risk, and no test covers them yet.

I'll add a test that starts a few threads. Each one repeatedly makes a four-page PagesFile filled with its own letter, maps it with GuardedMapping::Map, and on even rounds cuts the file to two pages. It then touches page 3 and page 0. A cut round should read a zero, then the fill letter, and report Faulted(). A whole round should read the fill letter twice and report no fault. Alternating rounds check that a fault leaves nothing behind, either for the next mapping of the same thread or for the other threads. Each thread writes its failure into its own string and stops early. The main thread joins all of them and checks every string afterwards, so no assertion runs off the main thread. Touching the last page before the first one probably tests a fault arriving before any other read.

In the handler, I'll also note in the comment that if the zero-fill mmap fails, the fault is treated as not ours.